Connecting to a database reports which kind was opened only as a digit string ("1", "3"). Callers then compare or convert text codes to decide how imports behave. The connect result should report the database kind as a typed value, so callers can no longer mix up or mistype kind codes.

Today ConnectDatabase already takes a TDatabaseKind, but the TConnectResult it returns carries dbKind as a string code. The form stores that string in dbKind_, checks dbKind_.empty() to see whether a connection exists, and compares it against import.kindCode when undoing. The importers also take the kind as a string, and the cover setting as "0"/"1". So the typed enum gets converted to text and back at each boundary. Connect(int) even casts an int to TDatabaseKind. I want the result to carry kind as a TDatabaseKind. That means dbKind_ probably becomes an optional, so "not connected" is its absence rather than an empty string. Import entry points should take TDatabaseKind and TCoverMode directly.

The journal still records the cover choice as text, so the test helper maps cmOverwrite to "0" and anything else to "1". The journal's kind field now takes the enum, and how it is stored still needs a look. In these connect tests, I replace the string checks with checks on result.kind. The embedded case should give dkOrvella, and the server case through the ini file should give dkKestaPlus. The status text and connection checks stay the same.